Activating a resource row puts whatever link it finds on the clipboard and reports "磁力链接已复制". That happens whether the link comes from the row itself or from a fetched detail page. So a javascript: address, a file: path, or a magnet link with an embedded terminal escape sequence gets copied just like a real download link. Only genuine download links should be copied: magnet, ed2k, ftp and ordinary web addresses, with the scheme matched in any case. Anything else should leave the clipboard untouched and show "不支持的链接", so users never paste something they did not expect.

In the row-activation path, a link can come from two places. For some sites (1, 5 and 6 in the tests) the detail page is fetched and a link is pulled out of it: the magnetDownload anchor, a textarea, or the "使用磁力链下载" anchor. For others (2 and 4) the row's own link is used directly. Either way, the result goes straight to the clipboard with the "copied" message. The only special case I can see is an empty link, which yields "请选择目录". Nothing looks at what the link actually is, so a page or row can get javascript:alert(1) or file:///etc/shadow copied. It can also get a magnet URI carrying ESC and BEL bytes copied.

I will put one check right before the clipboard write, so both sources go through it. I prefer an allowlist of schemes over rejecting known bad ones, because a blocklist can't anticipate every odd scheme. The match has to ignore case, since pages really do write ED2K:// and FTP://. Web links must stay allowed, because switching the radio to site 2 after a site-1 search still copies the row's http detail URL. The scheme test alone is not enough. The site-6 link starts with a valid magnet: prefix but carries an OSC sequence, so any control character must also disqualify a link. On rejection I show "不支持的链接" with no clipboard event. The page fetch still happens, so the requested paths stay as they are.

The command line should get matching treatment: a LINK argument holding a control character is a usage error, and control bytes in output cells are printed escaped. The activation tests should pin down three things. Page-derived and row-derived javascript: and file: links are refused. A magnet link with an escape sequence is refused. Uppercase ED2K:// and FTP:// still copy verbatim, with their original case kept.